The message field rows keep their own copy of the message fields catalogue. The editors that show these rows now read and hold the catalogue themselves at every load, so each editor ends up with two copies that can differ. The catalogue should have a single owner.

Right now MessageFieldRows::Fill takes a CMessageFields by value and moves it into catalogue_. It then copies each offered field into fields_, one per row, and exposes the stored catalogue through catalogue(). The new MessageFieldsEditor reads the catalogue in BeforeLoading, keeps it in its own catalogue_ and offers a catalogue() accessor. That makes the copy inside the rows redundant, and a second accessor on the rows invites callers to read a possibly stale copy.

I'll have Fill take a const reference and read Offered() straight from it, then drop catalogue_ and catalogue() from the rows. That works because fields_ already holds copies of the CMessageField entries rather than pointers into the catalogue, so the rows don't need the catalogue to outlive Fill. I still need to find every caller of rows().catalogue(), such as the code that builds SQL statements, and point it at the editor's catalogue(). A test should confirm that the rows come out in the same offered order with every box cleared, and that statements built afterwards still use the catalogue from the latest load.